When I hover the mouse over the fretboard or the keyboard, I want to see the name of the note under the pointer. On a capoed guitar, frets should count from the capo, so fret 1 with capo 2 on the high E string reads G. Black keys should be spelled to suit the key of the bar under the cursor: C# in C, Bb or Eb in flat keys. Nothing should show while playback runs.

The fretboard and keyboard models can already place marks: the fretboard through MarkPosition(string, fret, capo) and the keyboard through the static KeyMark(pitch). I need the reverse, from a pixel back to a note. On the fretboard the fret has to count from the capo. A point a little left of the mark for string 1, fret 1, capo 2 should resolve to G, and string 6, open, capo 3 should give G too. For the spelling I take the key from the bar the cursor is in, not a song-wide setting, so key 0 gives C# for 61, key -2 gives Bb for 70 and key -1 gives Eb for 63. While midi is playing the hover should return an empty string, because the marks are then showing playback. I also record which string or pitch was hit (HoverString, HoverPitch), so a later highlight can use it without mapping the point again.

The test should fix each of these together. It changes the first track's Capo and the first bar's Key in a loop. For each case it checks the name and the recorded string or pitch, testing slightly off-centre on the fretboard to exercise hit tolerance. Then it checks that both models return empty names while playing.